Saving a frame as a BMP writes straight over the target file, can land outside the game folder, and on failure only returns false. The caller cannot tell the player why. Frame saves should be as careful and as informative as the other file writers.

Today writeBmp encodes the frame with encodeBmp and returns a bare false when the result is empty. Otherwise it hands media_->folder.resolve(path) to writeWholeFile, which writes in place. A failed write can therefore leave a half-written file, and nothing checks where the resolved path really points. The PNG, INI, read-status, tools and archive writers are all moving to the shared temp-and-rename write path, which also refuses links and reports "PATH: reason". The BMP writer should match them.

I'll add a trailing std::string* error that defaults to nullptr, so existing callers still compile. A missing frame sets "PATH: no such frame", with the Shift-JIS path converted through sjisToUtf8. For the write itself, I resolve the host path through the game folder's writing resolver, which probably refuses paths that leave the folder and fills in the error. I then write with writeFileSafely, and an empty host path counts as failure. Tests should check four things:
- the missing-frame message;
- the file bytes equal encodeBmp on success;
- an old file stays untouched when the write fails;
- a target reached through a link is rejected with a reason.